Setting a replicated property from Lua to a string longer than the wire can carry currently goes through without complaint, and the text arrives cut on every proxy. The script should get an error naming the property and the size limit, so that no replicated string is silently truncated.

Right now NetProperties::Set hands the Lua value to the slot's NetProperty::Set and ignores the outcome. The serializer writes a string's length modulo 65536, so anything past that limit is sent truncated while the local copy keeps the whole text. The other paths that feed the wire, which are RPC arguments and the definitions stream, get the same check alongside this one, and all of them share MaxStringSize and FitsInString from the serialization header. My plan is for NetProperty::Set to report whether the value fits. I will probably need to confirm that it leaves the stored value and the dirty flag alone when it refuses. Set then throws a sol::error that names the key and MaxStringSize.

I refuse the value at the call rather than clamping it, because the script is the one that has to know. The throw comes before the IsDirty check, so no change is marked. The `kept` lock has already been taken by then, but it is only a local. A test should set a string exactly MaxStringSize bytes long and check that it succeeds, then set one byte more and check that it raises an error with the key in the message and the old value unchanged. One more case worth pinning: a long string whose text before its first NUL fits should still be accepted.